The report layouts' names and codes, and the decimal places used for lengths and azimuths, are each written out separately in several places: the name parser, the constants file generated for the page, and the text and JSON writers. These copies can drift apart. Each should have one shared definition, so the command line, the page and every layout always agree.

Right now FormatNamed is an if/else chain over "text", "csv" and "json". The constants generator builds its reportFormats object from its own hand-written name/code pairs, and its units object the same way. The text and JSON report writers each keep their own kPlaces = 3 and kAzimuthPlaces = 6. Nothing makes these copies agree. The page's report export sends a numeric code, and no function turns that code back into a ReportFormat after checking it. So I'll put a kFormatNames table in the report header and have both the parser and the generator walk it.

I'll also add FormatOfCode. It casts the int32 to ReportFormat and looks for it in the table, so a code outside 0–2 returns false instead of becoming an invalid enum value. The shared kLengthDecimals and kAzimuthDecimals move into the header too, which means adding <cstdint> there. The generator's units object will read from geometry::kUnitNames, which probably needs checking to confirm it exists with key and unit fields. Tests should check that every table name round-trips, that unknown names and codes such as -1 or 3 are rejected, and that the generated object still lists text, csv and json with codes 0, 1 and 2.